A few lines in the Win32 serial port code run past the column limit that the rest of the project keeps to. These are the CreateFileA call and its error check in Win32SerialPorts::Open, and the pending-operation check in the Win32SerialDevice destructor. Wrap them so the file passes the project's formatting check and reads like the code around it. Behaviour must not change.

In Open, the CreateFileA call spreads its arguments over two lines, but the break falls in a place that leaves room on the first line. The INVALID_HANDLE_VALUE check and the throw with ErrorText share one long line. In the destructor, the settle lambda puts the pending check, the WaitForSingleObject comparison against WAIT_OBJECT_0 and the assignment `settled = false` all on one line. These lines are probably just over the limit the formatter enforces. I am reflowing them the way the formatter would. OPEN_EXISTING moves up to the first line of arguments, and each if-statement body goes on its own indented line. I am leaving out braces so the style stays as it is elsewhere.

I am not touching the conditions, the argument order, the kCancelWaitMs timeout or the error text. The port name check for 1 to 255 and the path building are also left alone. So no tests need to change; the existing ones should pass as they do now. It is still worth running the formatter over the whole file to confirm that nothing else in it is over the limit.